The shared progress window can only move forward one step at a time. It can show a custom caption only through a separate overload of start. Closing a delivery needs that window for a long posting run, titled "Запис на доставка". The posting code reports how many lines are done, not steps, so the bar has to jump straight to a given count. The loading text also should not be written out twice. The wanted outcome is one start call where the caption is optional and empty means the usual loading text, plus a way to set the bar's absolute position.

Today TfrmBar has two start overloads. One takes a caption text; the other passes a repeated literal "Зареждане на данни, моля изчакайте" to the first. Both lead to a private begin that sets the range to qMax(count, 1), zeroes the value and centres the window over its owner. The constructor holds the same literal in a local caption variable. The only way to advance the bar is step, which adds to the value, clamps it with qMin against maximum and repaints. The new delivery-closing path calls closeDelivery with a callback that receives the number of lines done. That fits an absolute setter, not increments.

I am folding the two overloads and begin into a single start(count, owner, caption) with defaulted owner and caption. An empty caption falls back to a file-local kLoading constant, which the constructor also uses for its title and label. Keeping an overload with a defaulted caption would clash with the two-argument form, so one function is cleaner. Existing callers that pass one or two arguments still compile unchanged. I am adding setPosition(done), which clamps with qBound(0, done, maximum) and then calls paintNow, as step does. Negative or overshooting counts stay inside the range. The header needs the new signature, the comment and the removal of begin.

Tests should check these points. Start with an empty caption shows the loading text in both label and title. A given caption replaces it. A count of 0 still gives a range of 1. setPosition clamps below 0 and above the maximum, and it sets the value rather than adding to it.